The test sources are formatted by hand and inconsistently. Include blocks are ordered differently from file to file. Some lines run well past the width the rest of the code keeps to. Short guarded statements are sometimes split over two lines and sometimes not. Initializer tables are packed several entries to a row. The result is that the project formatter would rewrite these files, so unrelated whitespace noise creeps into every review. I want the tests brought into line with the project's formatting style, so the formatter leaves them untouched. Test behaviour must stay exactly as it is.

The RTF writer tests were formatted by hand, and it shows. The include block lists the RichText and RtfReader headers ahead of RtfWriter.h, even though this file is about the writer. There is a stray blank line right after the anonymous namespace opens. The raw RTF in richDocument, the object-group strings and several Rtf::read calls overrun the width the rest of the code respects. Some one-line if bodies sit on their own line: the image-format check in the editor test and the pandoc skip guard. The nested ternary that builds the long text is crammed onto one line. The escape-case table and the list level-text table put several entries per row. The same drift is visible in the EPUB, zip and compiler tests that go along with this.

Nobody meant any of this. It is just accumulated hand formatting. So the fix is to run the project formatter over the test sources and accept what it produces, not to tidy individual spots by hand. Hand edits would only start the drift again. A formatter pass gives a state that a later check can hold the files to.

Most of the rewrite is mechanical, but a few points need care. First, the formatter moves RtfWriter.h to the top of the include list as this file's main header, ahead of the other richtext headers. That is useful in its own right, because it shows the writer header compiles on its own without relying on earlier includes. Second, in the sibling files the using-declarations get reordered, with test::row now ahead of the ::testing ones, and that is harmless. Third, the backslash column of the epubcheck macro is realigned. That changes only whitespace inside continuation lines, so the macro's expansion stays the same.

The string literals are where a careless reflow could change meaning. In richDocument the formatter breaks long literals into adjacent pieces, for example splitting "Times New Roman" after "New " and the hyperlink target after "a ". Adjacent literals concatenate, so the bytes the reader sees stay identical. The trailing space must stay inside the first piece, and I'll check that it does. The zip tests already split "Intro\xac" from the text that follows. That split is deliberate: otherwise the hex escape would swallow the following letters, since A is a hex digit. The formatter only puts those pieces on separate lines and keeps them as separate literals, so the escape is unaffected. The escape-case and level-text tables become one entry per line, with no entry altered. The ternary is laid out with aligned conditions and the same three branches.

Nothing outside formatting should change. No assertion, expected string, helper call or control flow moves. The if statements that become single lines keep the same condition and body. The GTEST_SKIP guards for pandoc, unzip and epubcheck still skip in the same circumstances.

For verification, every test in these files should build and pass exactly as before, since their inputs and expectations are byte-for-byte the same. The round-trip test is the most sensitive, because richDocument is the longest reflowed literal. Its checks that a second write equals the first, and that the object group and picture hex appear verbatim, will catch any accidental change to the literal. Beyond that, running the formatter in dry-run mode over the tests should report no changes, and that is the property worth keeping in CI.